The test sources do not match the formatting the rest of the project follows. In this report test file, and in the login, captions and startup tests, function and test bodies open their brace on a line of their own. Includes are not in alphabetical order; here QPushButton sits ahead of QPrinter. A few calls and streamed failure messages also run past the line width. The wanted result is that these test files read as if the project's formatter had produced them, so that later changes show only real edits and the formatter has nothing to complain about. Test behaviour must not change.

Today this report test file has the opening brace of every free function, test body and constructor on its own line. That covers pdfText, loadStockAroundSafety, each TEST_F, and the constructor of NumberedReport after its initializer list. Class and struct definitions such as NumberedReport and the Case struct already keep their brace on the same line, so the file mixes two styles. The include block has QPushButton ahead of QPrinter and QProcess, which breaks the alphabetical order the other headers follow. The need is one consistent style and nothing else.

The other test files have the same issues. The login test has own-line braces in SetUp, TearDown, addUser, typeAndPressOk and activate, and its addUser calls run over the width. The captions test has a long SQL literal indented in a way the formatter would not choose, and two trailing comments that are not aligned. The startup test has QTimer placed ahead of QLockFile. So this is a sweep across the whole test suite, not a fix for this file alone. I will leave the other files to the same pass and keep them consistent with this one.

I want a mechanical, formatter-style result rather than hand-picked edits. Fixing only the braces would leave the include order and line lengths to cause noise the next time anyone runs the formatter. Concretely, I move each function brace onto the declaration line, including after a constructor's initializer list. I re-sort the Qt includes alphabetically. I break the two lines in PreviewShowsPagesAndSavesWithoutItsButtons that run too long. In the first, the EXPECT_TRUE on the printed.pdf text wraps its argument onto a continuation line, matching the from-preview.pdf check that is already written that way. In the second, the streamed message "captioned from the text table" on the cmdPrint check moves to its own continuation line.

The edge cases are the places where reflowing could change meaning. String literals must stay byte-for-byte the same. That matters most for the Chinese text in the ChineseReadsBackFromThePdfCharacterForCharacter line, the SQL inserts in loadStockAroundSafety, and the expected captions and page-footer text. I will not split or join any literal. Apart from the include order, only the whitespace between tokens changes. Default arguments on pdfText (from = 0, to = 0) and all conditions stay exactly as they are. Swapping include order is harmless here, because these are independent Qt headers and none of them depends on being included first.

Nothing outside the test sources needs to change for this file. Whether a formatter configuration already exists in the project, and whether its settings for braces, include sorting and column limit match what I am producing, still needs a look. If the configuration and these files disagree, the next formatter run would undo this work, so the two must agree.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test in this file gives the same result as before. Those are the warning list contents, the headings in each language, rows across pages, the unwritable path, reading Chinese back from the PDF, saving and printing from the preview, and the unreadable-table case. Running the formatter in check mode over these files should then report no differences.